The tool panel is built from fixed pixel sizes: 80-pixel description cells, 70-pixel holder cells and 15-pixel rows, a fixed strip cleared beside the picture, and a "Ready" label of fixed height. When a user starts with a larger font (-F20, -F28), or reads the Japanese texts, numbers and labels spill out of their cells, past the slot and picture boxes, and over each other. The panel should grow with the font and language so every text fits inside its cell, border and inset included, and no two texts overprint. The information panel is getting the same treatment.

Today the panel paints its description with constants. The cell width, holder cell width and cell height are fixed numbers. The area cleared right of the picture ends at picture.right + 155. The label under the middle slot gets 10 extra pixels. The layout comes straight from the template's dialog-unit rectangle, DialogUnitsToPixels(2, 20, 336, 70). The existing click test does the same: it hands that area's width and height to ComputeToolPanelLayout. None of these sizes knows the font height the panel really paints with. That works at the default font, but larger fonts and the wider Japanese strings have no room.

My plan is to measure the panel's texts once, for the font in use, and keep those measures beside the window handle, origin and layout. They cover the cell and holder cell widths and the line height. Painting then takes its sizes from them. The description strip becomes picture.right + 5 plus the two cell widths. The "Ready" label's extra height becomes the line height less 4. The drawing and description-formatting helpers receive the measures too. The template area is enlarged just enough to hold them before the layout is computed, and the window frame grows with it. I could shrink the text to fit the fixed boxes, or clip it, but then it becomes unreadable or cut off, which is the reason a user raises the font in the first place. The template area stays the starting size, so at the default font the panel should probably look as it does now.

A few details matter. A status pane draws its text 3 pixels in from each edge, and its border takes one more, so a cell must be at least the text width plus 8. The picture draws under a clip rectangle, and its texts must stay inside the clip as well as inside their own boxes. The "Ready" label sits partly below the middle slot, so its height has to follow the line height or it will be cleared short. Japanese labels are measured with whatever texts are loaded, so the measures must be taken after the language is chosen.

The click test has to follow the new layout. Otherwise its clicks aim at slot centres computed from the unfitted area and miss. It should build the area the way the panel does, fitting it to the metrics for the default font height (13 there) before computing the layout.

The new test has to exercise the whole panel. It needs a general cutter with eight dimension cells and a four-step holder for the eight holder cells, and three more tools in the slots with one ready in the middle. It runs at -F0, -F20 and -F28, in English and in Japanese, destroying and recreating the panel each time so the measures are taken again. From the paint record it works out where each text's glyphs lie. It takes the measured width, places it by the text's alignment (with the pane inset for status panes), and centres one font height on the box. Every text must then lie within its box, within the current clip and within the client area. Each cell must leave the 8 pixels of border and inset, and no two texts may overlap. There must be exactly 16 cells and at least 30 texts. The frame width must equal the client width, so the window really grew.

Afterwards the test restores the font height to 0, resets the message texts and clears the language so later tests start clean.